When reading the old game database fails, the image code's warning or error gives only the exception message. After a failed prepare, that message has no detail. The operator cannot tell which file was involved or what SQLite actually objected to. The log should name the file and give SQLite's reason.

Today vxImageProc::GetImageDisk and vxImageProc::LoadKimage catch sqlite::CppSQLite3Exception. They log only the calling function's name and e.message(). When the failure comes from a prepare, that message carries little more than a result code. It never names the file being read, which is oldLocation_->Game15Db(). The exception also exposes reason(), the text SQLite gave, and the migration runner now reads it too.

I'll keep the existing line and add a second one at the same severity: a warning in GetImageDisk, an error in LoadKimage. It names the file through Native(oldLocation_->Game15Db()) and adds e.reason(). It is written only when the reason is non-empty, so runs that have no reason don't get a stray, empty line. Control flow stays the same. GetImageDisk still falls through to its default, and LoadKimage still returns false. Using the same severity matters because unattended runs now mirror warnings and errors to the console. A test should probably force a prepare failure on an unreadable Game15Db and check that the logged file name and reason appear.